Several test files each build their own scratch directories under the test temp dir and their own whole-file reader, and every copy is slightly different. I want one shared scratch-directory helper and file reader that they all use, so the copies stop drifting and cleanup behaves the same everywhere.

Today PacketWriterTest builds its root in SetUp. It appends "mkpacket" plus the pid and a static counter to ::testing::TempDir(), calls remove_all on that path, and removes it again in TearDown. Dir() joins root_ and a name and adds a trailing slash. ReadFile is a hand-written ifstream/istreambuf_iterator reader. The control-file test has the same counter scheme, and the schema, side-file and text-store tests each define their own TempDir class keyed on the test name. Since the other tests are moving to a shared test::TempDir with a prefix, File() and path(), and to test::ReadAll in support/ui_fixture.h, this fixture should use them too.

I make temp_ a test::TempDir{"mkpacket"} member and drop SetUp and TearDown, leaving creation and removal to its constructor and destructor. Dir() becomes temp_.File(name) + "/", which keeps the trailing-slash form the packet writer expects. ReadFile forwards to test::ReadAll. The old SetUp only removed root_ and never created it. I should check whether the writer creates the subdirectories itself, because TempDir probably creates the root now. The existing packet tests should pass unchanged.